The shared IMAP test login script has the client send LOGIN before any greeting is read, and the greeting returns only as an untagged reply. Real servers greet first and usually report fresh capabilities with the LOGIN answer. The script should follow that order so that tests exercise a realistic login.

Today login_steps() has the client write "a1 LOGIN" at once. The greeting "* OK [CAPABILITY IMAP4rev1] ready" then arrives while the answer is being read, followed by "a1 OK Logged in". That order is backwards: the greeting is read first. It also hides the case where the capabilities after login differ from the ones in the greeting. So the script should start with a greeting offering "IMAP4rev1 AUTH=PLAIN", then the LOGIN, then a tagged OK that carries "[CAPABILITY IMAP4rev1 MOVE UIDPLUS]". The capability set then changes across login, and the client's handling of the answer's code gets exercised.

Other test files build their own login transcripts inline. Some of those even leave out the greeting. They should start from login_steps() and append their own steps, so that one realistic handshake is shared everywhere. The login code itself probably needs a look, to confirm that it reads the greeting before writing LOGIN and takes capabilities from the tagged OK.